The HTML preview window opens with 628×336 as its inner size, so with the window manager's frame it ends up larger than intended. The size buttons already name outer sizes in their captions. The window should open at 628×336 including the frame, so its opening size matches those buttons.

Today the constructor calls resize(628, 336). That sets only the client area, so the frame is added on top. I can't just subtract windowHandle()->frameMargins() there, because the margins are zero until the window manager has decorated the window. showEvent may still be too early on some window managers, and the frame often arrives with a later move. So I handle both showEvent and moveEvent and fit the size once. A m_openedAtOuterSize flag stops a later move by the user from snapping the size back.

The subtraction, outer size shrunk by the frame, goes into one helper, fitOuterSize. setOuterSize can share it. When there is no window handle, the margins count as zero. The constructor's resize stays as a provisional size. The test should compare frameGeometry().size() with 628×336 once the window is exposed, not size().